The balance table shows every class as "k班" in index order, even when a class set-up names the classes and splits them into groups such as 实验班. Each class row should carry its set-up name. The table should also show the classes group by group, each group followed by a row with the group's overall figures and its own per-subject maximum gap, with the grade's rows after all the groups. That way each group can be judged against its own students, not against the whole grade.

Today the header declares BalanceTable(report, subjectNames) with no way to pass class names. It writes one row per report.classes entry in index order, labelled with the class number plus 班. After those come the 年级 row and a single 各科最大差 row built from report.columnGap. Class names come from the ClassSetup, so the function takes a ClassSetup, defaulted to empty so existing callers keep working. The grouping itself comes from the report's blocks, which BalanceReportOf fills when a set-up matches the class count. Each block's classes are placed together. After a block's last class comes a "<name>全体" row, and each block gets its own gap row, labelled with the block's name plus 各科最大差. With no blocks, the old order and the single gap row stay.

The class rows are no longer at index plus one. OutOfBounds in the page marks grid cells by row and has to find each class's row. So I expose BalanceTableClassOrder, and the page and the table derive positions from the same ordering. Tests should pin down the row order with and without blocks, the group rows' labels, and the cell marks landing on the right rows, including 前N名 and 前2N名 breaches, which are looked up through classNo.